Copying a large folder into the store slows down sharply as the folder grows. Each added item scans the loaded manifest's whole item list, both to check names and to pick the next number. A copy of thousands of files into one folder should stay roughly linear in the number of items.

Right now FindItemByName runs std::find_if over every item with NamesEqualIgnoringCase. AddItem probably also walks the list to find the next free number. A folder copy keeps one manifest loaded and adds items one after another, so the total work grows with the square of the item count. I am keeping a case-folded name → position map plus the largest id in the manifest. Both are built from the parsed items in Load through RebuildIndex. The map's key has to fold exactly as NamesEqualIgnoringCase does, so I fold every code point. I key each name to its first item, which keeps what find_if returned when names repeat.

AddItem numbers from largestId. When it reaches the top of the uint32 range there is no number left, so it returns null, and callers probably need to be checked for that. Removal shifts positions, so every insertion or removal has to rebuild or adjust the index. A null name finds nothing. Tests should check that case-insensitive lookup still works, that the first duplicate wins, that lookups still hit after a removal, and that numbering skips entries already on disk.